The file-management controller, which deletes, renames and moves saved archives from the history menus, dialogs and address box, gets its collaborators through a bundle of references and loose callbacks: a folder-choosing function, plus New and Home callbacks. The sibling save controllers are being moved off the same kind of bundle. This one should follow them and name its real dependencies directly, so readers can see what it relies on and so it is wired up the same way as the others.

Right now FileManagementController takes a Services struct holding references to AppState, MainUi, Histories, Browser, Dialogs and the window, plus three std::function members. chooseFolder maps a caption and start folder to a chosen folder, or to an empty string on cancel. newPage and goHome move the browser off a file that is about to be deleted. The callbacks hide who really provides those actions. SaveController, BrowserSaveController and ClipboardPageController are changing to constructors that take plain references, including FolderChooser and Navigator, so I am doing the same here. FolderChooser replaces chooseFolder. For New and Home, I take SaveController (New lives there) and Navigator (probably Home). I keep references rather than pointers, because none of these can be absent. I also drop <functional> and forward-declare the three new classes.

The members become individual references, so the .cpp has to swap every m_s.x for m_x. Calls to chooseFolder, newPage and goHome need to go to the matching methods on m_folders, m_saving and m_navigator. I still need to check those method names, and check that a cancelled choice still comes back empty. The place that builds this controller also has to pass the objects in the new order. SaveController must exist before this controller is built. A test should pin down that deleting the open file still moves the browser off it first, and that a cancelled move leaves the histories unchanged.